Loading a large recipe library into the tree is slow. Each node's key is registered as a full text string in one hash, so every insert and lookup has to hash and compare strings like "R:123:0". I want key registration and lookup to cost less during a load. NodeExists, Nodes, Node, RemoveNode and NodeCount must still behave exactly as they do now: a key is found only by its exact text.

Right now MWTree keeps a single QHash<QString, MWNode*> m_index. NodeExists, Nodes and NodeCount read it directly, and RegisterNode, UnregisterNode, RemoveNode, CheckKeysFree and Clear insert into it or query it by aNode.Key(). Almost every key in a load has a fixed form: a letter, a colon, a number, and optionally a view. The nodes already carry a packed 64-bit form of such a key in m_packedKey, and keep the text in m_textKey only when no packing exists. So I am splitting the index into m_byNumber, a quint64 hash, and m_byText, which holds the remaining keys. Nodes packs the query text with MWNode::PackedKey and looks in the table that matches. NodeCount becomes the sum of the two sizes. I am sending every access by a node's key through private helpers: Slot, Registered and Unregister. That way the choice between the two tables for a node's key lives in those helpers and never repeats across the call sites.

A leaf takes the path every load node follows, and I want that path to use a single hash operation. RegisterFree takes the slot through operator[] and compares NodeCount before and after. If the count did not rise, the key was already present, and the call raises DuplicateKey. Nodes with children still run CheckKeysFree first, so a duplicate deep in a subtree leaves nothing changed. On the duplicate-leaf path, though, DuplicateKey fires after Slot has handed out a reference to the existing entry and before anything is written to it. This depends on DuplicateKey throwing, which I still need to confirm. The packing also has to reject any non-canonical text such as "R:01:0", "F:+1", "S:-0:1" or a lowercase letter, or those texts would collide with the canonical keys. The test should check exact-text-only lookup across these cases: plain keys, negative ids, ids beyond 32 bits, and text keys that cannot be packed.